The cloud routes decide whether a request body is JSON with their own parsing of Content-Type. That parsing keeps leading spaces and trailing tabs, so a valid header such as " application/json" gets a 415. Other handlers need the same check, so the behaviour should be correct and shared.

Today the cloud routes file has a local MediaType helper. It cuts Content-Type at the first ';', strips trailing spaces only, and lowercases the result. A leading space or a trailing tab therefore stays in the string, so the comparison with "application/json" fails and ParseCloudBody answers 415. I'm moving this into the shared JSON utilities as RequestMediaType, declared beside ParseJsonObject and JsonResponse, so that every route normalises the header the same way. The new version trims spaces and tabs at both ends before lowercasing. A header that is missing gives "". Putting the fix in one shared place stops each route from growing its own slightly different parser.

ParseCloudBody then calls the shared function. The file that defines it needs <cctype> for std::tolower. Tests should check that mixed case, parameters after ';', and surrounding spaces or tabs all reduce to "application/json". They should also check that a missing header yields "" and that "application/merge-patch+json" still passes only for PATCH.